In both the dark and light themes, disabled menu items look exactly like enabled ones. This matters now that some commands are turned off in source mode, because users cannot see which ones are unavailable. Disabled entries should appear greyed out in both palettes.

makeDarkPalette and makeLightPalette each set a disabled colour for WindowText and ButtonText. The dark palette uses Qt::gray and the light one uses QColor(120, 120, 120). Neither sets a disabled Text colour. Menu items are drawn with the Text role, so a disabled item falls back to the active Text colour and looks enabled. In source mode, page-only actions such as HTML, PDF and Print are disabled, so the problem now shows up in ordinary use.

The smallest fix is to add one disabled Text entry to each palette and reuse the grey that palette already uses for its other disabled roles. That keeps the two palettes consistent and leaves every other role alone. I'll add a short comment explaining why Text matters, since that isn't obvious. A test should check, for both palettes, that the disabled Text colour differs from the active Text colour, so that a future palette edit can't quietly bring the problem back.